When a value in one of the player's own files can't be used, for example NumDecks=-5 in TBX.DAT, the player only gets the general error notice. That notice reads as if the program failed. They should instead be told which key of which file is wrong and what value is used in its place. The full report should still go to the clipboard.

Today ErrorInfo carries only the place, the line, the number and the description. ReportError(place, line, number, description) builds that struct and passes it to the sink, and the sink always puts up the same general notice. The overload that takes a std::exception pulls the number and description out of a VbError and drops everything else. So a load routine that knows exactly which key was bad, and which default it fell back to, has no way to pass that on. I'll give ErrorInfo a notice string whose empty value means "use the general one". ReportError gets a matching trailing parameter that defaults to an empty QString, so every existing caller compiles unchanged. VbError carries its own notice, and the exception overload forwards it. That way a loader can throw with the text attached instead of reporting it itself.

I'm widening the existing path rather than adding a separate warning call. That keeps the filtering of 440 and -2147023174 and the clipboard copy in one place. The sink still needs to be made to show the notice when it is not empty. Tests should check that only the notice text is shown, that the clipboard report still begins with "Error # 380 at Line 610", and that loads with bad values name the key, the file and the replacement.